The cache loses entries whose keys make long file names. A key whose escaped name fits a file name, but only just, can be written at first and then start failing once the process has made enough writes. Nothing reports this loudly; the data simply is not there on the next read or after a restart. Any key, at any length, near the limit or past it, should be stored and read back, both at once and after reopening the store, however many writes came before. The underlying atomic file write should also accept any name its target accepts.

Today an atomic write in FileManager::writeData does not open the target. It opens a temporary file beside it, named "." plus the target's last component plus ".tmp." plus the pid, a dot, and a counter that grows with each write. That name is longer than the target's by the dot and the whole suffix. For a target that fits the 255-byte name limit with a little room, the temporary name fits while the counter is short and overflows once it gains digits. That matches the symptom: a name near the limit works early and fails later. The cache probably writes its files and index this way, so its long-named entries are lost with it.

I could instead make the cache switch to a digest sooner, keeping its names well below 255. The cache's naming suggests that, since it already falls back to a fixed-length digest for keys too long to escape into a name. But that only moves the threshold, still depends on how long the pid and counter get, and leaves every other caller of writeData with the same trap. The cleaner fix sits in writeData itself. The suffix already makes the temporary name unique, together with O_EXCL, so the part of the target's name it carries is decoration. I keep the suffix whole and cut the carried name whenever the dot, the name and the suffix together would pass 255. The result always fits, and it stays unique because the suffix is unchanged. A cut through a multibyte sequence only yields odd bytes in a name that is renamed away at once, which the filesystem accepts.

The edge cases are names of exactly 255 bytes and names that fit only before the counter grows. On the cache side there are keys whose escaped form lands exactly on the limit. 85 bytes of 0xFF escape to 255 characters, and so does a 255-byte plain key. Just past the limit there are 28 Chinese characters plus one more, which escape to more than 255, and ASCII keys of 300 and 301 characters, which must get distinct digests.

The tests should pin both layers. In the file manager, I repeat atomic writes to names of 200, 241, 250 and 255 bytes, check the contents each time, and check that only the four targets remain in the directory. In the cache, I check that keys which fit keep their escaped names. A digest name should be 42 characters, start with "%%", and pass the cache's file-name check. Every key should read back after a thousand intervening writes and again after saving the index and reopening the store.